The declarations of ControllerCommand and SendRemoteKeyRaw say little about their edge cases. A caller cannot tell what happens with zero points above ID 30, an oversized command-14 echo, a short status reply, a closed port, or a raw key sent while another exchange is waiting. These rules should be stated where callers read them.

The header comment on ControllerCommand only says that it sends one command from the request bytes in data, waits up to 500 ms, and copies the reply into data, cut to data.size(). It says nothing about the special cases. The first is zero points past ID 30, which are copied but neither stored nor shown. The second is a command-14 echo longer than data, which counts as a refusal. The third is a status reply under 2 bytes, which changes nothing and returns false. The last is a port that is closed, or closes mid-wait, which should end the call at once with false. SendRemoteKeyRaw also differs from SendRemoteKey: it skips the port and direct-mode checks but is still refused while another exchange waits.

I'd rather put these rules beside the declarations than leave callers to dig through the implementation. I still need to check each sentence against the implementation, probably changing it too where it differs. Tests should cover each rule, especially the early return when the port closes during the wait.